When the settings file next to the executable is not an ordinary file, the start can go wrong. A named pipe there can hold the program at start. A link to a device such as /dev/zero is read with no end, and a very large file is read in full. I want the start to go on at once with the default settings. The warning output should name the file and say why it was skipped, and whatever stands at that path must be left as it is. A stray or hostile object in the program folder should never stall or flood the program.

Settings reach the file through the INI layer. A file that cannot be read, such as a directory in its place, already counts as unreadable: the settings keep their defaults and saves never replace it. The gap is what counts as readable. The reader probably opens the path and reads until EOF. On a FIFO that open waits for a writer, a link to /dev/zero never reaches EOF, and a huge file is taken in whole. The fix belongs in the INI reader. It should refuse anything that is not a regular file with "not a regular file", and refuse a file over its bound (1048576 bytes) with "larger than …". A file exactly at the bound still reads. Refusal then goes down the existing unreadable path, so UpdateFile declines to write and the object stays in place.

I want the type check to happen without blocking. That probably means opening without waiting and checking the opened descriptor, not checking the path and then opening it, which leaves a gap. The size should also be enforced while reading, not only trusted from the stat. Reading with a timeout, or reading and then cutting, would still stall or waste work. The settings layer then has to put the reader's reason in the warning output together with the path.

The settings test covers three cases: a FIFO, a symlink to /dev/zero, and a 2 MiB file holding a PinCode. LoadSettings must leave every field of the mirror at its default. SavePinCode and SaveShowSmsFormLayout must not take hold, and GetPinCode must return an empty string. Across all these calls the warning naming the path and reason must appear exactly once, so I need to check where it is raised, probably only on load. The object's type must be unchanged afterwards. A TPipeReleaser guards the FIFO case, so a regression fails the test instead of hanging it.